Two of the sales-screen UI test files each carry their own identical copies of the same small helpers. One clicks a button after checking that it exists. One finds a quick-grid button by its product name. One lists the cart as "name xN" lines. One reads the subtotal, discount and total labels. A stock-dialog test also has its own "answer a message box, but run something first" helper. Each copy can drift from the others. These helpers should live in one shared place, and every test should use the same version.

Right now this test file defines click, quick_button, cart_lines and totals in its anonymous namespace. Another test file in the same suite has the very same four, line for line. click wraps QVERIFY plus QTest::mouseClick. quick_button walks page.quick_grid and matches on the first line of the button text. cart_lines formats page.cart. totals reads lbl_subtotal, lbl_discount and lbl_total. The fix is to move them into a shared support header, support/sales_page.h, in kestrova::testing. Then both files include it and pull the names in with using-declarations, so the call sites stay unchanged. Keeping the using-declarations, rather than qualifying every call, keeps the change small.

One subtlety is that click uses QVERIFY, which returns from the enclosing function on failure. So a failed check only leaves the helper, as it does today. It does not abort the test function. Moving it keeps that behaviour the same. In the same spirit, I'm turning the stock test's local answer_box_then into a shared function next to answer_box in the modal support. answer_box becomes answer_box_then with an empty callback. It still tolerates a null seen pointer. It also keeps its existing fatal message when the button is missing. Tests need no new assertions; the existing sales and payment tests passing unchanged is what confirms the helpers behave the same.